The EFD-Contribuições editor reaches into the ICMS/IPI editor's code for its shared range-checked code conversions and its TXT viewer. That couples the two filing kinds. The shared helpers should live in a common place so that each editor depends only on that, not on the other editor.

Right now the PIS/COFINS conversions file includes editor_icms_ipi/ConversoesSPEDFiscal.h only to call editoricms::Ordinal and editoricms::ValorInvalido. Those helpers check a stored code against an enumeration's range and stop with a message naming the register, the field and the value. Nothing about them is ICMS-specific. The PIS/COFINS writer and form do the same kind of borrowing. I am moving the helpers into editor_common/ConversoesRegistro.h under an editorsped namespace. Here I switch the include and qualify Ordinal and IndicadorMovimento's ValorInvalido call with editorsped.

I could instead keep calling them through editoricms, since the ICMS header will re-export them with using-declarations. But then PIS/COFINS would still depend on the ICMS editor, which is the coupling I want gone. Behaviour stays the same. IND_MOV still accepts only 0 or 1, and Ordinal still reads NULL as 0. A test should confirm that an out-of-range IND_MOV raises the same error message it does today.